The "F1 - Hilfe" buttons are each built by hand in every dialog and page, and they have drifted apart. The nutrient details page's help button carries no help topic at all, so it probably can't open the right section of the help. Each help button should open its own topic (topic 7 for this page) and behave like the others, including for default-button handling. Object names must stay the same so lookups by name keep working.

Right now NutrientDetailsPage creates BtnHelp3 as a bare QPushButton with the text "F1 - Hilfe" and an object name. Other forms, such as the password request and user dialogs, also call setAutoDefault(false) and set a "helpTopic" property. The quantity dialog instead wires the click to its own helpRequested signal. Because every site repeats the construction, BtnHelp3 is missing both the topic and the autoDefault setting. I'm replacing the hand-built buttons with a shared gui::helpButton(name, topic, parent) from gui/help.h and giving this page topic 7. The best-list page gets topic 6, and the existing dialogs keep topic 3 or their kHelpTopic. Patching only the missing property here would fix this page but leave the next page free to drift again. The quantity dialog's explicit connect goes away, so the helper probably takes care of dispatching the click itself. I still need to check that the helper does this and that it keeps the "F1 - Hilfe" caption.

Buttons that aren't help buttons move to gui::namedButton in gui/widgets.h. I'm also wrapping a couple of over-long lines here, the caption object name and the tooltip, which changes only formatting. One edge case is a dialog like the quantity dialog where an F1 QShortcut calls click() on the help button. That still works as long as the helper hooks the clicked signal. A test should look up BtnHelp3 by object name and check its topic is 7. It should also check that clicking it requests topic 7 and that it isn't an auto-default button.